The branchless counting merge computes its left/right selection flags with a conditional expression mixed with a bitwise AND. A reader has to stop and work out the precedence, some compilers warn about it, and the conditional may bring back a branch in a loop meant to be branch-free. The flags should be plain 0/1 values with exactly the same merge results.

In MergeCounting, `takeRight` and `lastRight` are each built as `(cond1) & (cond2) ? 1 : 0`. Because `&` binds tighter than `?:`, the result is already correct: 1 only when both comparisons hold. The problem is how it reads and what it invites. It looks as if only the second operand is being tested, it can trigger precedence warnings, and the `?:` gives the optimizer a reason to emit a branch. That undercuts the point of deriving `mask = 0 - flag` and feeding it to `select`. The AND of two comparisons is already an int that is 0 or 1, so a `static_cast<std::uint64_t>` gives the same value with no conditional. I prefer this to adding parentheses around the ternary's condition, which would still leave a conditional in the loop.

The semantics must not move. The front pass takes the right key only on a strict `rightKey > leftKey` and only while `right < high`. The back pass takes the right key on `lastRightKey <= lastLeftKey`, so on a tie the right key comes last, and only while `rightBack >= middle`. Tests should pin down merge output and entry counts for equal keys, for an exhausted right run, and for runs of uneven length.